The 2048-square synthetic land that the map editor benchmarks build is defined privately in one benchmark file. Other editor benchmarks, such as upcoming ones for Live co-editing, need the same large land. It should come from one shared place so that every benchmark measures identical terrain.

This benchmark file defines kSide = 2048 and a local LargeLand() in an anonymous namespace. That function fills a LandGrid with a 32768 extent on both axes, hashed heights modulo 997, zeroed cell tags over (kSide-1)² cells, and four terrain tags. BM_SmoothStep2048 uses it. The map editor is gaining Live co-editing, with StepLive and SetLiveMode in a separate source file, so benchmarks for that work will probably want the same terrain. Copying the generator into each file would let the copies drift apart, and then timings could not be compared. I'll move it into a shared bench/editor/large_land.h header under quarrix::client::bench and pull it in here with a using-declaration. The call sites then stay as they are.

kSide is referenced only by LargeLand here, so it moves with it. kBrushIntervalMs stays local. I still need to check the build target includes the new header's source. The generated grid should be byte-identical to today's, so existing benchmark numbers stay comparable.